Encrypting a data set for prediction can accept feature values that do not survive encryption. The encoder accepts any value whose coefficients lie inside the level's window around ±q0/2. Encryption then adds a small amount of noise, and a value placed right at the edge can be pushed past it. It then decrypts to a wrapped, wildly wrong number, and nothing reports an error. Every value that encryption accepts should come back from decryption correct. Values too close to the edge should be refused at encryption time with the usual "does not fit" error. This matters for both signs and for secret-key and public-key encryption.

Today the encoder only checks that each coefficient lies between -(q+1)/2 and (q-3)/2 for its level. Encryption then adds noise on top. Under a secret key the noise is at most 19 per coefficient, and under a public key it is at most 16. A coefficient that sits within that distance of an edge can wrap modulo q0. In the prediction setting this is easy to reach. With one 50-bit modulus and the scaling such that one value in all 32 slots of a batch becomes a constant coefficient near v·q0, a feature just under 1/2 is accepted. Across a large data set, roughly half of the batches at that edge would decrypt wrapped.

My fix narrows the window by the encryption noise bound. I considered a fixed slack in the window code or leaving callers to pick one, but I prefer to derive the margin from the key. The secret-key and public-key bounds differ, and the workers in the encryptor should apply their key's margin even when the caller hands them an encoder built without one. The encoder carries the margin, and shallow copies keep it. An encoder without a margin still accepts the exact edges, so plain encoding elsewhere behaves as it does now. The window edges are then compared as doubles. They must be the largest doubles not above the true edges. Rounding to nearest can land above the edge on a long chain and let a coefficient just past it through. If the margin reaches (Q-1)/2, no integer remains in the window, and even 0 is refused.

Both writers, the double path and the arbitrary-precision path, need the same narrowed window. The error message stays "cannot Embed: the values do not fit", and it keeps the batch and feature prefix from the data-set code.

For this data-set test I want both signs covered. The test should bisect between 0.25, which is accepted, and 1, which is refused, until the largest accepted double and the first refused double are adjacent. The refused one must fail with "batch 1, feature 1: cannot Embed: the values do not fit", and the accepted value should be within 1e-12 of 0.5. The test should then encrypt 64 batches of that largest value with two workers, decrypt all 2048 rows, and check that each comes back within 1e-9.